The mask editors (area and motion mask) have no undo or redo. A mistaken drag, delete, "一括削除" or judgement edit can only be fixed by redoing the work by hand. A selected region also cannot be placed precisely: there is no way to see or type its coordinates, and no way to step through the regions or nudge them from the keyboard. Users want every change to the regions to be undoable and redoable, and they want numeric and keyboard placement of the selected region, shown beside the list. They also want the list columns labelled and a usage hint under the picture.

Today the mask setting dialog base class handles region selection, tracking with the rect tracker, rubber-band creation, Delete-key and list-row deletion, and delete-all. The concrete editors own the slot collection and their list columns. Nothing records what the slots looked like before a gesture, so once a region is moved or removed the earlier state is gone. The list header is hidden, and the only way to position a region is to drag it.

There are editing aids for regions, with a numbers panel, buttons, a key hint and a target interface. I want this dialog to take part by implementing CRegionEditTarget. That means reporting the selected region, placing it from a sensor rectangle, selecting the next region, undo and redo with their availability, placement rules, and whether a drag is in progress. IsDragging has to count both the tracker's own tracking and our creating_ flag, so the aids don't act in the middle of a gesture. The aids object is built in the constructor against the dialog and given the mask editor hint. It is refreshed after the list fills in InitControls. Its buttons go next to the update-image button and its hint goes under the display box. LayoutButtonRow then has to push OK and Cancel below the hint. A helper PlaceNumbers will put the numbers panel at the list's width and return its bottom, so each concrete editor can stack it under its own buttons.

For history I'll snapshot whole slot arrays instead of keeping per-operation records. The core MaskSlotState holds the rectangle (unset for an empty slot) and a judgement, and it has defaulted equality. So the history is an EditHistory over a vector of these. Any change becomes "SaveSlots before, mutate, CommitChange(before)". That is simple to apply to drag, create, delete, delete-all and the area editor's judgement dialogs, and restoring is one loop. Equality probably lets CommitChange skip steps where nothing changed, for example a click that doesn't move anything. I still need to check how EditHistory treats identical states.

Judgements exist only in the area editor. So the base gets two virtuals, SlotJudgement and SetSlotJudgement, that default to an empty judgement and a no-op. The area editor overrides them against its areas_, and the motion mask editor keeps the defaults. The judgement edits, single and bulk, are then wrapped in SaveSlots/CommitChange in the area editor.

The edge case I care most about is the selection after undo or redo. The selected slot may have become empty or may lie somewhere else. FollowSelection re-places the tracker on the slot's current surface rectangle, or drops the selection if the slot is now empty. ShowHistoryStep takes an optional state and does nothing when there is no step. RestoreSlots writes rectangles and judgements back, and the list and the aids must be refreshed afterwards. The visible header adds height, so FitList has to grow the list by the header's size hint. The editors also give the number and judgement columns real headings.

Tests should pin down several things. One drag or one create is exactly one undoable step. Undo restores both rectangles and judgements, and redo reapplies them. Undo after deleting the selected region clears the selection, or restores it, sensibly. CanUndo and CanRedo track the history. IsDragging is true while rubber-banding. PlaceSelectedRegion commits a step and respects PlacementRules.